The tests that check malformed project files are rejected with the right fault are hard to read and hard to extend. Each bad case needs its own nested lambdas to reach one member of the sample, and the cases are spread across several tests, so it is hard to see what is covered. I want every case to be one entry: where in the sample document, what bad value, and which fault message is expected. A failure should name the case that broke. The existing cases, including the coordinate-overflow ones, must still be checked.

Today each rejection case starts from the sample project written as JSON and changes it through a callback to `Edited`. Reaching a member means unpacking and repacking each level of `QJsonObject` and `QJsonArray` by hand, because Qt's JSON types are values. `EditSender` and `EditMonitor` cover two common shapes. Anything else, such as a port's receivers, a sender's view or the backups list, is written out inline. The cases are split across `OtherDocumentsAreRejected`, `WrongTypesAreRejected`, `MissingMembersAreRejected`, `DuplicateIdentifiersAreRejected`, `OutOfRangeValuesAreRejected` and `CoordinatesThatWouldOverflowAreRejectedBeforeAnySum`. Most of each case is plumbing, and the member and value under test are hard to spot.

Every case has the same form: one member of the sample set to a value, or removed. So a slash-separated path such as "senders/2/ports/0/receivers" is enough to name the member. I'll write a recursive `Put` that copies the node, descends one key, and writes the result back. A key that parses as an integer indexes an array, and any other key names an object member. When the last key is reached and the value is undefined, the member is removed, which covers the "missing" cases. `SampleWith(path, value)` applies this to a fresh sample and serializes the result. An empty path replaces the whole document, which handles the "[1, 2, 3]" case. For that reason the serializer has to accept an array root as well as an object root.

I could have kept adding helpers like `EditSender` for each shape, or made this a gtest parameterized suite. More helpers would keep the plumbing and just spread it further. A value-parameterized fixture would need printers for the `QJsonValue` parameters and adds ceremony for what is a plain list. A table of (path, value, fault) tuples in one loop is shorter. `SCOPED_TRACE` can say which row failed: it prints the path and the value as compact JSON. The value is wrapped in a one-element array because a document can't hold a bare scalar.

Some cases need values taken from the sample itself. The duplicate-id cases copy another sender's or group's id. The doubled-links case appends the first backup link to the backups list. A small `At(path)` reads a member of the sample by the same path syntax, so those rows stay one line each. In `Put`, integer-looking keys are always read as array indices. That is fine for this sample, but an object with a numeric key name could not be reached this way. Removal only applies to object members. `-2147483648.0` stays a double literal, as before, so the value isn't narrowed on its way into the table.

The coordinate-overflow cases fold into the same table. They are four receiver rectangles sharing one message and one view area with its own, with a comment above the test explaining that sums are refused before they are formed. `<functional>` is no longer needed and `<tuple>` is. `MoreThanTheSenderLimitIsRejected` appends a sender rather than setting a path, so it stays as it is. The same trimming and merging of narrow tests is going on in the neighbouring test files.

The test must keep checking each case against its own expected fault text, not just that the file is rejected. That way a file refused for the wrong reason still fails. Every path has to resolve against the current sample, for example that sender 6 exists and that port 0 of sender 2 has receivers. If the sample changes shape, those rows should fail loudly rather than quietly test something else.